The object editor now handles media, arc walls and parabola walls, but the "position outside the tank" hint in their property box judges them by the centre point the view uses for ordinary objects. For these kinds the hint should refer to the point their position fields actually show. Otherwise it warns, or stays silent, about a point the user never typed.

Today ObjectBox::updateOutsideHint looks up the selected object and calls centreInTank on it against the document's tank. That centre is the point as the view sees it. It suits walls, screens and the other older kinds, because their fields describe that same point. For the new kinds (medium, Kreisbogen, Parabel) the position fields hold X and Y directly, and those are the values the user edits. So the hint and the highlighted fields should follow X and Y, not some derived centre. I am adding a small file-local helper, positionInTank. It checks the medium, kreisbogen and parabel accessors in turn and tests X and Y against 0 inclusive and GroesseX/GroesseY exclusive. For every other kind it falls back to centreInTank, so their behaviour stays the same. I keep this in an anonymous namespace rather than changing centreInTank, because the view probably relies on that function's meaning.

The edge cases are values right on the boundary: X equal to GroesseX counts as outside, and zero counts as inside. A test should place an arc whose X,Y lies inside the tank while its computed centre lies outside, or the reverse, and check that outsideHint_ follows X,Y. It should also check that a wall's hint behaves as before.